Several test files still talk to SQLite on their own: they open connections, prepare statements, step through rows and close handles by hand. Each one repeats the same boilerplate and includes the SQLite header directly. The query-quality reader in the borehole stitching test is one of these. I want every test to read or change a project database through one shared test-support route, so that SQLite handling lives in one place. The tests should say what they check, not how to drive the library. The test's behaviour and verdicts should stay the same.

ReadQuality opens the project database read-only with sqlite3_open_v2, asserting on the open and on the prepare of "SELECT id, imageShare, disagreementMm, grade FROM depthQuality". It then steps the rows, pulling doubles and ints by column, and finalizes and closes by hand. The acquisition rig header already has a Query helper that returns rows as text from a database path. I am moving that helper, along with the exclusive-lock connection class from the field-faults test, into a shared support header, and this file should use it too. That way it no longer needs its own sqlite3 include, and the open, prepare and close sequence is not written out again.

With Query, each row arrives as strings, so I convert imageShare and disagreementMm with std::stod before taking the min and max. I test the grade as text against "0". An integer zero column reads back as "0" through sqlite3_column_text, so that keeps the same meaning. One edge case: a NULL column comes back as an empty string, and std::stod would throw on it. Probably none of these columns is ever NULL in depthQuality, but it is worth keeping in mind. The printed lines for intervals that are not good will now show the stored text, not "%.3f" and "%.2f". That only changes diagnostic output, not the checks. The path needs converting: the function takes a wide string, so I pass FsPath(dbPath), which means including the paths header. Before, a failed open or prepare returned from ReadQuality early through ASSERT_EQ, marking the test failed. Now the shared helper reports it as a failure and returns no rows. The interval count then stays at zero, and any expectation on it should still catch the problem.

Elsewhere, the Export test's ExecSql, the image run's hand-held exclusive lock, and the raw blob read in the acquisition test all move onto the same helpers. The existing run checks on share, disagreement and not-good counts remain the real test. They should pass unchanged.